The plug-in tests describe each recorded library call, such as "MakeTransMethod(32,32,3,5)", in two places: the scripted test plug-in formats the calls it logs, and the transform tests build the strings they expect with their own helper. The two formatters are written differently, so one could change without the other. Tests would then fail, or pass, for reasons unrelated to the code under test. I want one definition of the call text that both the log and the expectations use, so the two match by construction. The test file should also be tidied to the project's line-length layout.

Today the test file has a private helper, Call, in its anonymous namespace. It takes a name and a list of Int values and joins them into "name(a,b,...)". It decides where a comma goes by checking whether the text so far ends in '('. The scripted plug-in harness does its own formatting. An Arguments helper builds "(a,b,...)" and decides on commas by checking whether the text is longer than one character. TestPluginImageSize and TestPluginTransMethod then append that to "MakeImageSize" and "MakeTransMethod". Both give the same text for the calls the tests make, but nothing ties them together. The expected strings in CallsTheLibraryInOrderAndUnloadsIt and in the lastCall column of EveryAnswerOutOfRangeStopsWithItsCodeAndUnloads are only right because two separate pieces of code happen to agree.

The clean fix is to move the formatting into the harness, which is the side that actually records the calls. I'll expose it from the harness header with a short comment giving an example, "MakeImageSize(64,64)". The harness's own logging then calls it for both exports, and the test file uses it in place of its local Call. After that, the log and the expectations cannot disagree about separators or layout. The other direction would be to keep the test-side helper and make the harness depend on test code. That gets the dependency backwards: the harness is shared by several test files, and the format belongs to what it records.

The new function takes the name plus a std::initializer_list of std::int32_t, matching the types the plug-in exports use. The header therefore needs to include <initializer_list>. The test file passes Int literals and loop variables. Int is probably a 32-bit alias, so the braced lists should convert without narrowing, but I'll let the compiler confirm that. I'll write the body with a running separator that starts as '(' and becomes ',' after each value. That reads more plainly than either of the two existing checks. Both recorded exports always pass at least one argument, which is the shape the function must get right.

Negative and extreme values pass through std::to_string in both old paths and in the new one. So cases like INT_MIN in "lowest width" or a source of -1 keep the same text. None of the expected error messages change, because those come from the unit, not from this helper.

Once Call is gone, every expectation in the test file that used it switches over. That covers the 32×32 loop of MakeTransMethod entries and the six out-of-range source cases that expect a specific MakeTransMethod call as the last one before unloading. The longer replacement name pushes several case rows past the column limit. I'll wrap those, and re-align the symmetry table, so the file matches the formatter's layout. The harness's default transMethod lambda gets reformatted the same way. That is layout only.

The tests themselves pin this down. CallsTheLibraryInOrderAndUnloadsIt compares the whole recorded sequence. It covers "load", the marker calls, MakeImageSize(32,32), all 1,024 MakeTransMethod calls in x-then-y order, SymmetryType and "unload". So any mismatch between the recorded and expected text fails immediately. The out-of-range table checks that the last call before the unload is exactly the cell that produced the bad answer, for example (3,5) for "x 32" and (31,31) for "y 32". Both tests should pass unchanged in meaning, now with a single source for the text.